The rate and speed meters keep their stored readings in a model that copies the old on-screen grid. Row 0 holds the column titles, so an empty meter reports one row. There is a cursor row and a grid name as well. Everything that reads records, including tests, report hooks and window code, has to skip the title row and allow for an off-by-one count. I want the meters to hold their records as plain data: a record count that is zero when empty, the column titles available on their own, and each cell read by record number and column.

Today `RateMeter` and `SpeedMeter` derive from `MeasureMeter`. They hand it a grid name ("RateGrid", "SpeedGrid") and a list of column titles, and `records()` returns a `GridModel`. That model mirrors the display control. Row 0 is the title row, so `rows()` is 1 on a fresh meter and 4 after three stored readings. `textMatrix(0, 4)` is how the rate test reads the "Average Rate c/min" title. `row()` reports a current-row cursor. Each meter writes its result by overriding `writeResult(GridModel&, int row)` and calling `setTextMatrix` for each of its own columns.

The trouble is that display concerns have leaked into the core. The grid name is only meaningful to a widget. The title row makes every count off by one, and the cursor row is UI state that a store of readings doesn't need. Callers such as the text-file and Word-report hooks receive a `GridModel` and must know that the data starts at row 1. The stopwatch Word report is also moving off `GridModel` onto its session, so the meters should not keep the old model alive on their own.

I'll have `records()` return a `RecordTable`. It exposes `count()` for the number of records, `titles()` for the header texts, `columns()` for the width, and `text(record, column)` for the cells. I'm keeping record numbers 1-based in `text()` because the "#" column shows 1, 2, 3 and every caller already indexes from 1. I considered 0-based indexing, but it would add a shift at every call site for no benefit. The meters stop naming a grid. Instead of writing into a model, each one returns its result cells from `resultTexts()`. The base class then owns the numbering and the comment column.

That last point needs care. `RateMeter::resultTexts()` returns the cycle count, stamp, seconds per cycle and cycles per minute in that order. `SpeedMeter::resultTexts()` returns the stamp and then the speed. The base must place these in the columns between "#" and "Comment". I need to check that `ColCycles`, `ColStamp`, `ColSecsPerCycle`, `ColCyclesPerMin`, `ColStamp` and `ColSpeed` really sit at positions 1 to 4 and 1 to 2 in that order, or the cells will land under the wrong headers. The behaviours that must carry over are the "-" shown for cycles per minute when all marks fall in one tick, and the 44-character cut on comments. `fresh()` should empty the table so the count is 0, and it must not clear the titles.

Other code has to follow. `RateWindow` and `SpeedWindow` probably build their visible grid from `titles()` and the records, so they need a look. The hook signatures in `setTextFileHook` and `setWordReportHook` change to take the table, and the text-file and Word writers that consumed `GridModel` need the same move. Includes of `core/GridModel.h` go wherever they become unused.

The tests should pin down the following. An empty meter has a count of 0 and still reports the titles, with index 4 being "Average Rate c/min". Three stored readings give a count of 3 with numbers 1 to 3. Record 3 holds the expected cycles, stamp, rates and comment, and an unaccepted comment stores nothing. `fresh()` returns the count to 0 and numbering restarts at 1. For speed, record 1 carries "36.0 kph" and the comment. The check on the cursor row goes away, because that concept no longer exists. In the window tests, `columns()` should equal `RateMeter::kColumns`.